The stock detail dialog and the helper that loads a part's picture from the server still use terse Turkish names: the dialog class, its picture label, the loader function and the connection variables. Nobody new to the code can read them, and they no longer match the English naming in the rest of the client. The loader also opens and closes the connection by hand instead of going through the shared server-call handling. I want these renamed to clear English names and the loader moved onto the shared call path. Picture and error behaviour must stay exactly as it is now.

Today `ResimYukle(bagc, stokno, dialog)` opens the connection with `BaglantiAc(bagc, 1)` and builds a `TServerMethods1Client`. It calls `ResimVer5` to get the bytes plus the announced length `boy`. It hands them to `resmiYukle` as JPEG only when `boy > 0` and the byte count equals `boy`. Any `std::exception` becomes a message box showing the error kind, a colon and the text. It closes `bagc` at the end whenever `BaglantiAc` succeeded. The dialog is `Tstokayarinti`, and its picture sits in `Image1`. The tests mirror all of this with `bagc`, `Tstokayarinti`, `Image1` and `ResimYukle`.

I am renaming the dialog to `StockDetailDialog`, the label to `picture` and the loader to `loadServerPicture`. Local connections in the tests become `connection`. The loader also stops managing the socket itself and goes through the shared server-call helper with quiet failure. That way opening, closing and unreachable reporting match the other pages, and I don't keep a private copy of that logic. Its first parameter becomes the calls object. The tests still pass a plain `ServerConnection`, so I need to check that this converts to the calls type, or adjust the call sites if it doesn't.

Behaviour has to survive three edge cases. First, when the server is unreachable the failure is reported and the loader returns false. Second, a server error is still shown as kind, ": " and message. Because the shared path carries the failure as an exception pointer, I rethrow it to get the `std::exception` and fall back to a generic message for anything else. Third, a zero or mismatched announced length still leaves the placeholder picture in place. The other dialog fields, such as `adet`, `birimfiyat`, `ind` and `kdvoran`, get English names too. The basket page tests and anything else that names the dialog, its members or `ResimYukle` must follow.

The tests pin down the following. A demo part with a picture loads one whose size differs from the 350×254 placeholder. A part without one keeps exactly 350×254. The connection is not left connected afterwards. The data-driven case shows the 40×30 image only when the announced count matches the bytes received. A 500 answer produces the single message "ServerError: resim okunamadı".